When a loaded result carries a run record, its lines are squeezed into the header panel by shrinking the font, and they can become illegible. The record should be shown whole and legible below the designed window, with how the reference and primary were found, while the panel keeps its designed lines.

The header panel now keeps its designed nine lines, and the record's lines move to a `RecordStrip` label under the designed window. The strip is visible while the loaded result has a record that belongs to it. It is hidden when companions are forgotten, and it also appears when the panel had to shorten the header. The existing Form2ResultSet test works out the expected window height from the uncertainty strip alone: when shown, the strip's height, otherwise zero. With the record strip stacked above it, that sum no longer matches the form's height whenever a record is present.

I don't want to special-case every test case. I'll add the record strip's height whenever it isn't hidden. I'll also check that its visibility matches `form.runRecord().has_value()`. That pins down the record-only case for this suite, where nothing is shortened, and leaves the rest of the height check as it is. The layout and provenance details of the strip itself are covered by the new AnalysisActions test.